A click a little above the tuner's target button still plays the target's key, even though the pointer is outside the drawn button. The target should react only to presses inside its own box, at both the small and large sizes, so stray clicks above it stay silent.

The TunerButtons table test drives each case at both sizes, and each case appears to carry a press point per size: for "target plays its key" that is (150, 360) and (100, 180), and with 49 in the fourth state slot the expected key is 49. Nothing yet checks a press just outside that box. I suspect the target's hit area is computed with an upper edge that sits too high, or that a neighbouring box's test falls through to the target, so presses slightly above it still count. I still need to read the hit-testing code to find the exact bound before touching it.

I want the fix in the box geometry rather than a special case in the key path, so every size uses the same rule. The new case presses at (190, 350) on the larger size and (95, 175) on the smaller, with the same state as the playing case, and expects the state to stay unchanged and key 0. That keeps the edge pinned on both sizes while the existing case proves presses inside still play.